When the command-line report tool runs out of memory on a large input, for example a million rows under a memory cap, it does not say so plainly. The wanted outcome is that it exits with code 1 and prints one line, "plotwise-report: not enough memory for this data", on standard error. People running it from cron or CI see only the exit status and stderr. They need to tell a memory shortfall apart from a crash or a data error, and should not get an abort or a raw allocation trace.

The report tests start the tool through QProcess with runReport. They strip XDG_RUNTIME_DIR from the environment the way cron would, then check the exit code, the trimmed stderr, and whether output files exist. Data limits already have worded messages, such as the one for more rows than the computation grid holds. Running out of memory has no such message. An allocation failure during the computation probably escapes as an uncaught std::bad_alloc and aborts, so nothing readable reaches stderr. The tool needs to catch that failure near its top level and print the plotwise-report line with exit code 1. I still need to check where in the main program that catch belongs.

To test this honestly, the child process must actually run short of memory. I give runReport an optional address-space limit. When set, a child process modifier calls setrlimit with RLIMIT_AS before exec, so the test process keeps no limit and existing callers are unaffected with the RLIM_INFINITY default. The test writes a million semicolon-separated rows in the format the other tests use. The test's own comment puts that at about a gigabyte for the computation, and the limit is 512 MiB, half that. This stays under the grid's 1,048,560-row cap, so the row-limit error does not fire first.

AddressSanitizer reserves far more virtual address space than the limit allows, so under ASan the test must skip. Otherwise the child fails for the wrong reason. The detection has to work with GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Because __has_feature cannot be used where it is undefined, the check needs nested preprocessor guards. The assertions pin exit code 1 and the exact message.